The loop in the simulator-backed test that fills the %url, %base, %port and %wol placeholders into each case's args, out and err writes every string back onto itself. It reads as though replace returned a copy. I want the loop to say plainly what it does, with no change in behaviour.

Right now the loop takes a pointer to each of c.args, c.out and c.err. It chains replace calls on it and assigns the result back through the pointer. QString::replace already changes the string in place and returns a reference to it, so that assignment copies the string onto itself. Qt handles this, so nothing breaks. But a reader could think replace is non-mutating and that the assignment matters. That is also out of step with the next line, where c.file.replace is called in place without assigning.

I'll drop the assignment and just call the chain on text, and drop the braces now that the body is one statement. Building a fresh string and assigning it would still leave the same misleading impression. The substitutions, their order and the chopped(3) base are unchanged. The existing data rows that use these placeholders should pass as before, and they are the check.